When a fill search finishes, the user only sees the best music score, not what the composition would look like with the fill. They have to choose Take or Leave blind. The display window should show the filled composition before Take, marked plainly as a preview so it is not mistaken for the loaded one. Leave should restore the composition untouched.

Today DisplayWindow draws whatever Composition it is handed. It lays out the lead lines with displayLayout over the full height() and does nothing else. The fill window is going to point it at a copy of the composition with the fill applied, so the display needs some way to say that this is not the real composition. I'm giving it a caption: a QString member, a setter that repaints, and a getter. When the caption is non-empty it is drawn in grey on its own line at the top. The list is then laid out in the remaining height, which I clamp at zero, and every line is shifted down by that top offset. An empty caption gives the whole window back to the list. I prefer a caption to a colour change or a window title, because colours already carry meaning for the current lead and for clashes.

Elsewhere, FillWindow sets and clears the caption. When it shows the preview it also sets the current lead to 0, since no lead is current on the preview copy. A test should check that setCaption round-trips through caption(), and that clearing it leaves the layout exactly as it was before.